The effect kernel does full per-sample work for several parameters even when the host automation buffer holds the same value for the whole block. The envelope gain and output gain always take the per-sample gain path. Cutoff is clamped and converted from note to frequency for every sample. The oscillator pitch goes through a frequency-to-note-to-frequency round trip for the fine offset on every sample. Because most blocks have no moving automation, this wastes CPU in the common case. Constant blocks should take cheaper paths and produce the same output.

Right now renderEnvelopeSource and finishChannel build a ParameterInput of the form { 0.0f, buffer, true } for envelopeGain and outputGain. That tells the gain block to read a value per sample every time. prepareCutoff clamps the whole Cutoff buffer into cutoffFrequency and then runs noteToFrequencyBuffer over all n samples. prepareOscillatorPitch multiplies by the up/down ratio and clamps. It then converts pitch to note units, adds 24 × Fine, and converts back, each of these over all n samples.

The cause is that none of these sites checks whether the parameter actually moves within the block. Automation buffers are usually flat, so the transcendental conversions and per-sample gain reads are mostly repeated work. The file already uses isConstantBuffer, so I can test each buffer cheaply before choosing a path.

For the two gain blocks, I'll add a small helper. It returns a scalar ParameterInput with values[0] when the buffer is constant, and otherwise returns the existing per-sample form. Doing this in one helper keeps both call sites to one line and lets the blocks use their constant path. I could have special-cased each call, but a shared helper makes it easy to reuse for the envelope attack and release inputs later. I'm leaving those as they are for now, because I haven't checked how the follower treats a scalar input.

For cutoff, when the buffer is constant I clamp the one value with std::clamp, convert that single sample with noteToFrequencyBuffer, and fill cutoffFrequency. The clamp bounds (lowestCutoffNote and limit) stay the same, and the std::max on limit still guarantees lowestCutoffNote ≤ limit. That matters because std::clamp needs the low bound at or below the high bound.

For pitch, the round trip through note units can be folded into one factor. Adding 24 × Fine semitones is a multiplication by 2^(24·Fine/12) = exp2(2·Fine). So when Fine is constant I multiply pitch by that factor and skip both conversions. There is one edge case to watch. The clamp to [1e-10, FLT_MAX] happens before the multiply. With a large positive Fine, the product could overflow past FLT_MAX, whereas the per-sample path adds the shift in note space instead. Fine is bounded to about ±12 semitones, so the factor stays between 1/2 and 2, and only pitches near FLT_MAX could differ. Results will also differ from the per-sample path by rounding, because the log/exp approximations in frequencyToNoteBuffer and noteToFrequencyBuffer may not be exact inverses. I should check how loose those approximations are.

Tests should feed constant and varying buffers for EnvelopeGain, OutputGain, Cutoff and Fine. They should assert that a constant buffer gives output matching the per-sample path within a small tolerance. That includes cutoff values below lowestCutoffNote and above the Nyquist limit, so the clamp on the constant path is checked. Fine at its extremes and at zero should also match. One more case should feed a buffer that is constant except for its last sample, to confirm the varying path is still taken.